The doc comment above FindInPathList has lines longer than the surrounding comments. It also splits the PathEntries(PathText, Rules) call across two lines, which reads badly. Rewrap it to match the rest of the header, keeping the wording exactly as it is.

The comment says FindInPathList returns the first Folder + Name that IsProgram accepts, with Folder running through PathEntries in order, and "" when none matches. It also covers the separator rules: "/" on POSIX, a backslash on Windows where "/" also counts, and Name used as it is. The content is fine. The trouble is only the layout. Its second and third lines are wrapped wider than the comment above it, and "PathEntries" ends one line while "(PathText, Rules)" starts the next, so the call breaks in half.

I'll reflow the paragraph so PathEntries(PathText, Rules) stays on one line and every line fits the width the other comments here use. I won't touch the declaration or the wording, so no behaviour changes and no test is needed beyond the file still compiling. The command runner's worker comment has the same over-long wrapping, so I'm rewrapping that one in the same pass to keep things consistent.